When the database server dies or stops answering while tavim-report is reading the rows of a report, the tool can wait forever. Nothing tells the user what happened, and a hung run can block a scripted job indefinitely. The tool should give up after a bounded wait and exit with a clear message. The bound should be settable through TAVIM_REPLY_LIMIT, in seconds. A SIGTERM sent during such a wait should still end the tool at once with status 143. A lost connection should end the run with an error rather than a hang or a crash.

The batch tests already exercise output faults through BatchOutputFaults, which checks that a failed or interrupted run leaves the folder as it was. Nothing yet covers a server that goes away while tavim-report is still waiting for rows. In that case the client library blocks in a socket read that nothing watches. A frozen server holds the connection open, so no error ever comes back and the tool hangs.

The fix lives elsewhere. TDbConnection::watched runs each call under a watchdog bounded by replyLimit. endCall closes the connection and raises either "The database server did not answer within N s" or EInterrupted for a signal. applyReplyLimit reads TAVIM_REPLY_LIMIT when the report query runs. The fake-server unit tests cover that logic: a cancel that is raised and then aborted, a reconnect after a lost connection, and a close that does not throw during unwinding. They cannot show that a real Firebird client blocked in a real read is actually released by the cancel. That is the gap I want an end-to-end test to close.

A test against the real server needs a way to kill or freeze it without harming other tests, so I put a fault proxy in between. TAVIM_FAULT_PROXY gets the part of TAVIM_TEST_SERVER after the first slash, which is probably the server's port. It prints the port it listens on as its first line, and the test builds TAVIM_DATABASE from that line. SIGKILL on the proxy simulates a dead server, and SIGSTOP simulates a frozen one while the socket stays open. That matches the hang case better than a refused connection would. When TAVIM_TEST_SERVER is unset, the suite skips.

The database has to keep the tool waiting at the moment the fault hits. Setup therefore uses isql-fb to create a fresh database in a temporary directory. Its TAVIM procedure has the columns the report expects and suspends rows forever, with a busy loop of 20000 steps before each one. The test then asserts that tavim-report is still running after 2 s before it signals the proxy, which rules out a run that finished or failed early for another reason.

I use three cases. Killed expects exit 1 within 5 s and a message matching either the read or the write connection error, since which one appears depends on timing. Frozen sets TAVIM_REPLY_LIMIT to 2 and expects exit 1 with "did not answer within 2 s." within 5 s. FrozenThenTerminated sets the limit to 600 so the timeout cannot be what ends the run. It sends SIGTERM 300 ms after the freeze and expects exit 143, a normal exit, and empty standard error within 2 s. That pins down that a stop does not have to wait for the limit.

Every case also asserts a normal exit status, so an abort from a destructor throwing during unwinding would fail the test. Messages are matched as whole-line regular expressions against trimmed standard error, so no extra output can slip through. The file needs QRegularExpression, and unistd.h for the pid_t of the proxy and tool pids. The usage text should mention TAVIM_REPLY_LIMIT and its default of 30.